When the installer puts the program into the installation's BIN folder, it places a symbolic link there. The program looks for DAT and LOG beside the folder of its resolved file, so through the link it looks in the build folder and misses the installation's data. The program should become a real file in BIN. Running the installer again should still reuse everything already in place.

Right now linkProgram makes <root>/BIN/SPCQ31 a symlink to the absolute path of the binary. On a rerun it reuses the link when the link already points at that path. The program resolves its own path before looking for DAT and LOG. Through a link, that path ends up in the build tree, so the installation's folders are never found. Resolving differently inside the program would be another fix, but giving the installation its own file is simpler and keeps the install self-contained. So I'll copy the binary.

To keep reruns idempotent, I treat an existing regular file that is not a symlink, has the same size and is at least as recent as the source as reused. I copy to a ".new" file first and then rename it over the target, so a failed copy never leaves a half-written program. That also replaces any old symlink left by earlier installs. The option comment and the tool's --program help must say "copy". The test should use a real dummy binary, check that the target is a plain file and not a link, and check that a second run creates nothing.